Without a PipeWire server, when a device is named with -device= and the listen choice is "what is playing", the source stays set to "what is playing" even though ALSA is really capturing that device. The menu and any remembered choice then show something that is not being heard. The source should follow what is actually captured.

In `capture_open`, on the ALSA path, the check for `LISTEN_PLAYING` sits behind `g_device == nullptr`. Without a named device it prints the notice and stores `LISTEN_INPUT` in `g_source`. With a device named, it does neither, so `g_source` keeps `LISTEN_PLAYING` while the capture hears the named device. That mismatch matters now, because `choices_apply` is about to read `capture_listen(g_listen)` to correct the menu's listen choice, and `choices_keep` will hand the choices to a keeper to remember. The stale value would show up in the checked item and would probably be saved too.

My fix is to split the condition. Any `LISTEN_PLAYING` on ALSA becomes `LISTEN_INPUT`. Only the notice stays tied to having no device. The device named with -device= probably has its own line telling the user what is heard, so a second message would be redundant or misleading there. I should confirm that this line exists. A test should cover ALSA with a device and "playing" requested: `g_source` ends as `LISTEN_INPUT` and no notice appears. It should also check that the no-device case still prints the notice once, and that the PipeWire path is untouched.